Looking up a port's number by path is slow when the name list is large. Every entry resolves the symlink chain of both the asked-for path and the entry's path, even though the asked-for path never changes during the lookup. Lookups happen often against lists of thousands of names, so this cost adds up. The lookup should give the same answers with far less filesystem work.

At present `PortNames::NumberOf` walks the entries and calls `SameNode(entry.path, path)` for each one. For every entry, `SameNode` runs `fs::weakly_canonical` on both sides, which walks every link component. Two things make this expensive. The asked-for path gets canonicalised again for each entry. Canonicalisation also costs more than the question needs, because all I want to know is whether two names reach the same node. A `stat` answers that directly by comparing `st_dev` and `st_ino`. So I mean to stat the asked-for path once, before the loop, and keep the result in a small helper. Then I do one `stat` per entry, with an exact string match first as the cheap route.

The two approaches differ at the edges. If the asked-for path does not exist, only an identical string matches. `weakly_canonical` would still have matched a non-existent path through lexical normalisation, such as `a/../b` against `b`. That case is lost, and it probably does not matter for device names, but it deserves a check. The helper keeps a reference to the path, which is fine because it lives only inside the call. A test should pin down that a symlink to a listed device finds that device's number, and that a name that is not listed still fails to match.